The zip-writing test that kills the writer mid-archive forks, runs the writer in the child, and waits on it with raw POSIX calls written inline. Other tests probably need the same run-in-a-child-and-collect-status pattern. The test should use one shared helper so the fork/exit/wait handling is written once and stays consistent.

Right now KilledWriterLeavesPreviousArchive calls fork, asserts the pid is non-negative, runs ZipOneFile in the child with a progress callback that raises SIGKILL once done reaches the chosen fraction of total, calls _exit(0), and then the parent calls waitpid and checks that the status is WIFSIGNALED. That needs sys/wait.h and unistd.h in the test, and the same fork/_exit/waitpid pattern probably appears in other crash-safety tests. I'll switch this test to RunInChild from support/ChildProcess.h. It takes a lambda and a pointer to the status. The lambda receives an int, which I ignore here. My assumption is that the helper forks, runs the body in the child, _exits, waits, and checks for errors. I still need to confirm it asserts on fork and waitpid failure the way the inline code did.

The test's checks stay as they are. For each fraction 0.0, 0.3, 0.99 and 1.0, it asserts WIFSIGNALED, that the archive bytes equal oldArchive, and that the listed names are unchanged. The 1.0 case matters: if the kill fires after the last byte, the previous archive must still be the one in place. Once the test no longer calls them directly, I'll drop the two POSIX includes. WIFSIGNALED probably still resolves through the helper's header, and csignal stays for raise.